The header field offsets in the test writer's AbfOffset namespace use bare PascalCase names such as LeakEnable or ConditioningPulses. Those names read like types or functions and clash with the project's constant-naming convention. The offsets should be renamed to the k-prefixed constant style, and every test and helper program that refers to them should be updated so that everything still builds and behaves the same.

The AbfOffset namespace holds constexpr size_t byte offsets, for example FileVersion at 4, LeakEnable at 1932 and ConditioningPulses at 1722. The writer's Set<T> and SetText calls take these offsets. Right now they are named like ordinary identifiers, so a call such as Set<int16_t>(LeakEnable, 1) gives no hint that LeakEnable is a fixed offset constant. I'm renaming all of them with a k prefix (kLeakEnable, kConditioningEnable and so on) and keeping the values unchanged. That makes the rename purely mechanical. I'm not wrapping the offsets in an enum, because the writer takes them as size_t and an enum would force casts or signature changes that this task doesn't need.

Every use has to move at the same time, or the build breaks. That covers the episode start-time cases in this reader test, which set the leak-subtraction and conditioning fields, plus the epoch-waveform tests, the sample-generating main, and probably other helpers I still need to grep for. The test expectations stay exactly as they are, for example 100 + 420 for leak subtraction and 100 + 3 * 30 + 50 for conditioning. The existing suites passing unchanged is the proof. No new test is needed, since behaviour doesn't change.